Importing JSON records into a database path that does not exist yet produces a database that lacks the suite's standard files. Other tools probably expect those files to be present. A freshly created database should come out of import fully set up, just like an existing one.

Right now importFile parses every input line into records first and throws a Failure that names the line and says nothing was imported. After that it calls Database::open(path, true), which probably creates the file when it is missing. Inside one transaction it calls createFile and write for each record. When the path is new, the database ends up holding only the files the records mention and none of the suite's standard files. I want to record whether the path already exists before opening it, since after the open it always exists. On a fresh database I then call createSuiteFiles from tools/suite_database.h.

I put that call inside the same inOneTransaction as the record writes, so a failure leaves no half-initialised database behind. An existing database is left alone, so its suite files are never recreated or disturbed. I still need to check that createFile tolerates a record file that matches a suite file. Tests should pin down two cases: importing into a new path gives both the suite files and the records, and importing into an existing database does not recreate its suite files.